The price-reach study draws its lines and tags a few pixels away from where the host chart puts the same prices. Its levels should sit exactly on the host's price scale, so they line up with the candles and the axis they annotate.

The study seems to turn a price into a row using its own geometry, with the top of its range at row 8. The host's scale puts that same price a few rows higher. The tests currently lock in that offset. In one, a single label at the top of a SetMinMax(80, 120) range is expected at y 8. In another, the green line for 100.38 is expected at 8 plus the truncated distance from 120 scaled by 10. The cause is probably that the study keeps a second, slightly different copy of the price-to-pixel mapping. I would rather have it use the host's mapping than adjust its margin to match, because a copied constant will drift again the next time the host's layout changes.

The tests should pin the top-of-range label to the host's top row, which is 4. The expected row for 100.38 should then follow from that same origin. That row comes from a truncation, and after the switch the computation may run in a different order. To keep the expected value off the floating-point edge, I add a tiny epsilon before truncating. Other callers of the study's old mapping probably need a look, to check that nothing else still assumes the 8-row origin.